The headless server tests are flaky on slow or loaded machines. The startup wait sometimes gives up before the server accepts connections. The stderr/commentary test can also fail because the server may not have written its error line for an unknown packet type before it is terminated. I want these tests to pass reliably without depending on timing, so CI failures point to real bugs.

The fixture's start helper launches the process and then probes with a RawClient up to 500 times until a connection succeeds. On a busy runner the server can take longer than that to come up, so the helper returns false even though nothing is wrong. I'm raising the cap to 2000 attempts. That only lengthens the worst case, because a healthy server still returns on the first successful probe.

In ErrorsGoToStderrCommentaryOnlyWhenAsked, the test sends 'Z' and closes the client. It then sleeps a fixed 100ms, terminates the process and reads stderr and stdout only once, after waitForFinished. If the server hasn't processed the 'Z' packet within that sleep, termination can come first and the expected "ProcSinglePckt Error, PckType Z" never appears. A longer sleep would only move the race. Instead I'll poll: call waitForReadyRead(100) and drain both streams into accumulators until stderr contains "PckType Z", capped at 100 rounds. After terminate I still append anything left, so the commentary assertion on stdout sees everything. The existing checks stay as they are: the error text, no '\r', and commentary appearing only when asked.